When the pipe data file is saved and the disk fills up while its .BAK backup is copied, the earlier backup can be lost. The message is also a vague "Cannot copy …". A full disk should leave both the old backup and the file whole. The error should say the disk is full and state that both are unchanged.

Today writePipeDataFile copies the file straight over its .BAK with fs::copy_file and overwrite_existing. A write that fails part-way therefore truncates the earlier backup. The only message is "Cannot copy … : " plus the ec message, under a fixed error number. The private copyReplacing helper in the file helpers already copies to a ".part" file first. But it goes through std::filesystem and does not sync, and its exceptions carry no plain errno. The file itself is written through writeFileAtomically, which uses a ".saving-XXXXXX" temp beside the target. I want one shared copy routine, declared in the header next to ChangeFileExt, that works the same way. It should open the source, refuse a non-regular file with EINVAL, create the temp with mkstemp beside the target, and copy mode bits. It should loop over read and write, retrying on EINTR. Then it fsyncs, closes and renames. On failure it unlinks the temp and throws std::system_error with the errno. Both helpers should share the ".saving-" name mark through a constant so the two places cannot drift. copyReplacing then simply forwards to the new routine.

writePipeDataFile maps the errno through fileErrorFromErrno and the file error description. Both messages should say what stays unchanged. A test can use RLIMIT_FSIZE with SIGXFSZ ignored to make the real write fail the way a full disk does. It should check error 61 and a description starting with "Disk full: ". It should also check that both files keep their contents, that no temp file is left in the folder, and that no message box appears.